The recorder currently encodes MP3 at the slowest, best-quality search setting. Its worst blocks come close to a block's real-time budget, and on a busy machine they overrun it, so captured audio is dropped. Recording should keep up in real time without losing audio.

Right now kTuning in Recorder is EncoderTuning::BestQuality, which means lame_set_quality(0), the slowest psychoacoustic search. The comment says the encoder takes one integer setting beyond its sample rates before its parameters are fixed, and both candidates take the value 0. So the choice is between this one and StereoMode, which is lame_set_mode(STEREO) with independent channels. bench_recorder measures the per-block cost of each. Quality 0 costs roughly eight times as much CPU per block. Its worst blocks use most of the 11.6 ms block period, and under load they go past it. That is the cause of the dropped audio: the encoder falls behind capture.

I'll switch kTuning to StereoMode, which stays within a few per cent of a block. I'll also record why in the comment beside the enum, so nobody switches back for quality. I'm not adding buffering to hide the overruns, because a sustained cost near the budget would still fall behind. The setup code that reads kTuning probably needs a check to confirm it takes the StereoMode branch. A test or a bench_recorder check should pin that per-block encode time stays well under the block period.